The face-geometry test keeps two parallel row types and two loops, one for gaps against the bounding-box border and one for gaps between two boxes. They check the same facts (gap region, size, volume, side), so adding a case means choosing a table and keeping two nearly identical loops in step. Failure messages also don't say which box was under test. The enumeration test's reference definition is long and easy to misread. I want one table covering both kinds of face, clearer failure messages, and a shorter reference definition, with every assertion unchanged.

Right now FaceGeometryRows builds a `face_row` table that puts region 4 and calls `vis_a_vis_border(b, 4, 5, d, side, ...)`, checking region 5, size and vol. It then builds a separate `pair_row` table that puts regions 4 and 5 and calls `vis_a_vis(b, 4, 5, 6, &d, &side, ...)`, checking the return value, d, side, region 6, size and vol. The two row layouts differ only in that `pair_row` has `r1` and `ret`. That is enough to merge them: a border row is a pair row with an empty `r1` and `ret` of 1, since the border call is always expected to return 1.

So I'll keep a single `face_row` with `r0, r1, ret, d, side, gap, size, vol`, and rewrite the seven border rows with `{}` for `r1` and 1 for `ret`. The loop branches on `r1.empty()`. For a border row it calls `vis_a_vis_border` with destination region 6 rather than 5, so both kinds write their gap to the same region and the checks after the branch read `tb.region(6)` for both. For a pair row it puts region 5 and does what the pair loop does now: assert the return, compare d, and skip the rest when `ret` is 0. I start d and side from the row. That costs nothing for pair rows, because `vis_a_vis` writes them before they are compared. For border rows the later side check becomes trivially true, which is fine, since side is an input there. The gap message now prints the first two coordinates of r0 along with d and side, so a failing row can be found.

I could have kept two tables and pulled the checks into a helper. A single table reads better, though, and makes the shared expectations obvious. The two rows where the gap is empty or negative, `{0,0,-1,5}` and `{0,0,-3,5}` with size 0 and -2, have to keep exactly their current values. Only the column layout changes.

In VisavisFillAgainstEnumeration I want the reference to stay exactly the same while becoming shorter. The hole setup turns into an early `continue` when the dimension-0 domain spans fewer than 3 values, and a comment on the -100 sentinel says it marks a value removed from the domain. The pairwise overlap test becomes a small `meet` lambda that compares `overlap(...) > 0`. Because `overlap` clamps at 0 with `std::max`, that matches the current truthiness test. I fold `apart` into `apart && (i >= j || !meet(...,0) || !meet(...,1))`, which is the De Morgan form of the current condition.

There are a few equivalences to be careful about. The two skip conditions, the current sbox and the apart box longer than the gap, merge into one `continue`. The `mi` adjustment becomes `mi > 0 ? x.l[d] : 0`. Today `mi` stays as it is when it is not positive, and since it is a minimum of clamped overlaps it can only be 0 there, so the result is the same. The emin/own choice becomes a conditional expression with the same two branches. The declarations of `emin`, `emax`, `rest` and `ecount` move next to the `visavis_fill` call. `rest` still starts from `vol`, which is set before it is used.

No production code changes. The tests should still pin down the same things: each border face's gap box, size and volume, including the degenerate and negative extents; the return value, direction and side for facing, touching, diagonal and overlapping box pairs; and the `visavis_fill` min/max bounds against the enumerated definition over random instances. If any row's expectations change during the merge, the refactor has gone wrong.